When a download stops partway, whatever part of the file is kept is lost once the program exits, so a later run has to start that file from zero. The program should record what an unfinished transfer could continue from, so that a saved queue can pick up where it stopped in a later run.

Right now acceptBody settles how the body will be handled. On a ranged answer it sets m_bodyEnd from range->last and reports onResumed when resuming. On a full answer it reads the content length into m_total. Nothing above the transfer learns whether what is arriving could be continued later. The kept part stays inside the service and is removed when the service goes away. To save a queue with its parts, the download thread needs to know, before the first progress, the target, the part name, the validator and the total. So I want both successful exits of acceptBody to call one small helper that reports this to the callback.

The helper reports nullopt when there is no validator or when m_total is zero. Without a validator, a later try cannot prove the server still has the same file. Without a total, it cannot know where the file ends. The callback is meant to run again whenever a fresh answer replaces the first one. So the report has to come from acceptBody itself and not from setup code that runs only once.

Several other places need work too. There needs to be a default no-op virtual on the callback interface. DownloadThread needs to store the value so the UI can read it in a progress handler. The service needs a way to adopt kept parts and a way to keep them at exit.

Tests should check these cases:
- a ranged 206 answer with an ETag reports the part with the full total;
- a full answer without a validator reports nullopt;
- an unknown length reports nullopt.